The run now sends a report e-mail after the report step, and two ways it can fail need clear outcomes. If the mail server cannot be reached, the failure should appear exactly once in the trace and the run should end with step errors rather than being treated as fatal. If the SMTP port in the job file is not a number, the run should end with a fatal status. In both cases the services stopped for the backup must still be started again afterwards, so a broken mail setting never leaves the machine without its services.

The end-to-end tests in this file drive a whole run through the Backup fixture, which takes the job keys and extra ini sections and records the window's trace and label changes. Earlier steps already have tests for how they fail and what status the run ends with. The new mail step, which runs after the report and which the full-run test elsewhere checks on the success path, has no such tests yet. What I need to pin down is its failure path: what status the run ends with, and that the service restart still happens after the mail.

I want one test with a small table of two cases, since both cases share the same setup and checks. For an unreachable server, I get a port nobody listens on by having python bind a socket to port 0 on 127.0.0.1, print the port it was given, and exit so the port is released. This produces a real connection error without a fake server. There is a small chance another process takes the port in the meantime, but that is probably negligible. This case expects StepErrors and a trace line ending in "Errore di connessione a: 127.0.0.1:" followed by the port. For a port that is not a number I use "25x". It expects Fatal and a line ending in "Errore:'25x' is not a valid integer value". I match with ends_with because trace lines carry a prefix. I count matches and expect exactly one, so the error is reported once and not repeated by a retry or a second reporting path.

To prove the services come back after the mail, I configure a single service named with kLongService. Restarting a name that long logs the message about a service name that is too long and not being started. If the last trace line contains that message, the restart came after the mail step whatever the mail did. I assert that the trace is not empty before reading back(), so a run that traced nothing fails cleanly instead of reading past the end.

The mail step also clears the window's labels at the end, as the report step does. So the comment on the existing archive-name check should mention both steps. I am also switching that check to gmock's Contains, which prints the recorded label changes when it fails instead of a bare find comparison. That needs the gmock header, and the new test uses HasSubstr from it too. The job settings field for certificate checking and the extended job writer in the other tests come with this work, but this file does not depend on them.